In VLUnit::SubmitForRender, the rule for choosing which layer a unit renders into is written out inline. It duplicates what LayerIndex() already returns. This should be one source of truth, so the render path and any other caller of LayerIndex() always agree on a unit's own layer.

Right now SubmitForRender checks layerRef_ and calls layerRef_->GetTargetIndex() twice to decide whether the unit's own layer overrides the layerIndex passed in. Just above, LayerIndex() returns layerRef_->GetTargetIndex() when layerRef_ is set. I can't see its false branch, but it is probably -1. If so, the inline check and LayerIndex() express the same rule. If LayerIndex() ever changes, for example to resolve the layer some other way, the render path would quietly diverge from it.

I'll call LayerIndex() once, store it in a local, and override layerIndex only when that value isn't -1. That keeps the existing fallback to the caller-supplied index. Before relying on this, I need to confirm that LayerIndex() returns -1 when layerRef_ is null. Otherwise a unit without a layer reference would start overriding the caller's index. A test should cover three cases: no layerRef_, a layerRef_ whose target is -1, and a layerRef_ with a valid target. It should check which layer unit GetUnitObject resolves in each case.